With the dodge/burn brush, if I type a command such as a turn while still dragging a stroke, the stroke painted so far is thrown away and only the turn is kept. I want that partial stroke kept as its own undo step, with the command then applied to the stroked photo. Releasing the mouse afterwards should add nothing more. Losing visible work to a keystroke is surprising and can't be undone.

The dodge/burn test that types a turn mid-drag currently expects one new history entry. That entry is the turn, with no stroke over it, and the snapshot equals the untouched photo rotated by 90. So the command runs while the view still holds the mouse capture. The brush never gets to finish its stroke, and the turn replaces the picture under it. The bug is in that order. The command should not act on a photo that a live drag is still painting. I can fix it at the one point every command goes through, `CMainDlg::DispatchCommand`. After the existing processing-state check, if `m_DisplayWnd.HasCapture()` is true, I call `ReleaseCapture()` before `RunMainDlgCommand`. The brush probably records its stroke when it loses capture, the same way it does on a normal release, so this should be enough. Teaching each tool to watch for commands would spread the fix across every brush, and the same rule also has to cover save and close.

The test now has to pin down several things. There must be exactly two new history entries, the stroke and then the turn. The stroked picture must be clearly lighter at (70, 75) than the original photo, by more than 20 in brightness. The current snapshot must equal that stroked picture rotated 90. The mouse release that comes after capture is gone is the edge case to watch: it must not record a third step. The existing checks stay in place: the cover is not shown and the bitmap width is 150 after the turn.